When a session keeps a write lock on a table after writing, and another session is waiting for that table, the early release only happens when the outermost read level ends. If a nested read level ends first (a walk step, a record read, or a plain read level inside a statement's level), the waiting session stays blocked until the whole statement finishes. The held lock should be lowered to a read lock as soon as that inner level ends, while the statement's own read level stays counted.

Today the table keeps a write lock after an insert, so UnlockAction reports tltWrite. When another process is waiting, the early release lowers that lock, but as far as I can tell it is only drawn where the last read level is given up. Inside a statement there is always an enclosing level from BeginRead(true). Inner levels come from BeginRead/EndRead, BeginStepRead/EndStepRead, or the implicit level of ReadRecord, and ending any of them leaves the count above zero. So the release never fires there, and the waiter sits until the statement ends. The condition should not depend on the counter reaching zero. It should depend on the held lock being stronger than the counters need: a write lock with only read levels outstanding can always drop to a read lock.

I prefer running that check wherever a read level ends over forcing a full release. Dropping to zero would break the statement's level, which must keep its read lock. Lowering to tltRead keeps the statement consistent and still lets a reader in. The record-read path matters because record operations hold pages and defer the release until the operation ends (the following test covers that). I still need to check that the deferred path also lowers write to read after a nested ReadRecord, rather than skipping it.

The test runs all three inner-level kinds in a loop. Each case inserts, confirms the write lock is kept, starts a child opener, and waits for SomebodyWaits. It opens the statement level, runs the inner level, and then expects UnlockAction to be tltRead, CountReadLocks to be 1, the table file to have changed on disk, and the child to exit cleanly. After EndRead the count must reach 0. ZeroRandom keeps the randomness deterministic.